The firmware versions that the bridge checks are written as bare numbers wherever a feature depends on them. The eco-mode check has its own copy, and the get-config code checks 6.4.0 for two unrelated features. Reading and writing the configuration can then drift apart on which firmware has what. The way a video stream's size and frame rate appear in the configuration tree is also worked out locally rather than in one place. I want each feature's firmware threshold and each stream's shown size and rate defined once and shared, so every reader and writer agrees.

Today every firmware test passes a literal major, minor and patch to PXRLT_firmwareAtLeast or PXRLT_firmwareAtLeastFacts. PXRLT_checkPindrel2LevelFacts checks 6.2.4 for the LED card's eco mode. The fill code for the configuration tree checks 6.4.0 for the enslavement timings and again for the still picture's enabled switch. Nothing ties a number to what it means, and nothing stops the setter side from using a different number for the same feature. This is how get and set start to disagree.

I'll name each feature as a gate in an enum, and index a single table of versions by it. The order in the header is AE speed, AE switch, works-well, eco mode, enslave timings, still enabled, trigger. The versions in the same order are 6.0.11, 6.1.3, 6.1.4, 6.2.4, 6.4.0, 6.4.0, 7.6.0. The two 6.4.0 entries stay separate on purpose: they happen to match now, and folding them into one would couple features that can change independently. I prefer a table to a macro per version because one array holds every threshold, and it can be declared extern so tests can compare against it. There will be a facts variant and a handle variant, matching the existing pair. The handle variant reads the facts and then delegates. The table has exactly PXRLT_FIRMWARE_GATE_COUNT rows, and its row order must match the enum. The lookup does not check range, so callers must pass only the named constants. The eco-mode check then reads its gate instead of 6.2.4, which keeps its behaviour.

For the video stream I'll add one shared rule. A stream with 576 lines is shown as "720x288" whatever its stored width, and its rate comes from PXRLT_skipCodeToFps50. Any other stream is shown as width x height, with its rate from PXRLT_skipCodeToFps25. The frame skip is cast to int. For the 50 fps base, codes outside 0 to 18 fall back to 2. The size goes through snprintf into the caller's buffer and length, so this file now needs stdio.h.

Other code has to follow. The fill code moves to the enslave-timings and still-enabled gates. Its switch type uses the shared choice table and is left out when the code has no name, rather than being shown as manual. The setter's local tables for switch type, ratios, still sizes and reaction speeds have to go to shared definitions. Remaining literal callers of PXRLT_firmwareAtLeast still need a look. Tests should pin down each gate's version, the eco-mode boundary at 6.2.4 versus 6.2.3, and "720x288" for 576 lines against "WxH" otherwise. They should also check which fps base each stream uses.